The FLAC frame scanner, like the other decode paths it feeds, reports why it failed only as a plain string. That way a failure cannot say what kind of failure it was. Callers such as the copy cutter then cannot say whether the file is damaged or whether something else went wrong. I want the scanner to report a classified failure, not just a message.

Today the scanner keeps a QString m_error. fail() and the read error in fill() set it, error() returns it, and next() tests m_error.isEmpty() to choose between Next::End and Next::Failed when no frames follow the stream's total. Elsewhere the run decoder, the copy hashes and the cut edges are moving to the shared Failure type from core/base/failure.h. Here cutFlacByCopy copies the failure's kind into fileErrorKind along with its text. If the scanner stays string-only, it becomes the odd one out in that chain.

So I replace m_error with a Failure m_failure and error() with a failure() accessor that returns a const reference. Both the parse failures and the read error become FailureKind::Damaged. Treating a read() error as damage is a judgement call, but it keeps the current behaviour of one failure path. The End/Failed test now checks the failure for truth, so Failure has to convert to bool, with an empty failure meaning none. I still need to look at the scanner's callers that use error() and port them. A test should pin down that a clean end still returns End with no failure, and that a damaged stream returns Failed with kind Damaged and the same text as before.